The app keeps its own current record and current item (CurRec/CurItem) alongside the grid cursor, and the two drift apart. The tablet's previous/next buttons, the posture drawing after edit commands, and the item property dialog can act on a stale position. The grid cursor should be the single source of truth for where the user is.

Right now the data window copies app_.View.Row() and Col() into app_.CurRec and app_.CurItem whenever the cursor moves, in SyncCurrentCell and RowColChanged. ShowLoadedGrid also resets both to 1 after a load. Other code then reads those copies instead of the view. The tablet steps records from CurRec and writes CurRec back by hand. The edit commands set CurRec, and Finish draws the posture from it. The item property menu stores its chosen column in CurItem for the dialog to pick up. Any path that moves the cursor without going through these sync points leaves the copies stale. So I drop the mirror entirely instead of adding more sync calls. The window reads the row from the view when it draws the posture.

Other code has to change with it. Finish takes the row explicitly. ItemPropertyMenu returns the item number, with 0 meaning no items, and Open takes that number. The tablet moves through the grid's MoveTo, or sets the view directly when there is no grid. A test should check that tablet previous/next with no grid window still moves View. It should also check that next onto the new-record row lands on column 2, and that posture after DelRec uses the clamped row.